Split archives cannot be extracted. Every volume fails the check even when it is intact, so a correct set of volumes is always reported as damaged. There is a second problem: once reading moves into the first volume, the program's own file is closed. Any later run that starts again from that file then has nothing to read. Intact volumes should pass the check, and repeated runs over a split archive should work. A volume number beyond the set should still be reported as a data error.

In `volume_matches` I compare `hash.length` against the stored size, but only after `sha256_finish` has run, and finishing adds the padding to `length`. The size I compare is therefore never the file's real size, and no volume ever matches. I could subtract the padding afterwards, but that depends on how `sha256_finish` pads. It is simpler to copy the length into a local before finishing and compare that. I will also note in the struct's comment that finishing changes `length`, so the next caller is not caught the same way. A test should hash a known volume and confirm that a correct size and digest pass, while a size off by one fails.

In `enter_split_volume`, the first entry into a volume closes `archive_handle`, which is the program's own file, and sets `reading_volumes`. The comment says the volume handles stay open for the next run. But the program's file is gone by then, so a later run that reads it again probably fails. Rather than track and reopen it, I will leave it open for the whole process, the same way the volumes are kept, and drop `reading_volumes` entirely. How `close_all` uses that flag still needs a look. I am also narrowing the guard to `number > volume_count` and dropping the check for an unchecked handle. That assumes `check_split_volumes` always leaves every handle checked before any data is read, which I need to confirm. Tests should cover two runs in a row over a split archive, and a volume number past the count giving `READ_ERROR_DATA`.